The main window has grown into the place where everything about drafts lives. It holds the two-second timer, the dirty flag, the last-taken texts and the writer thread, and its header lists about a dozen private draft functions. Reading or changing the window's own behaviour means wading through all of that. I want the drafts' handling to stand on its own, owned by the main window but outside its class. What the user sees must not change: drafts kept after changes, creates, opens and saves and on every way the program ends, and File > 前回の内容 still listing and restoring them. Tests must still be able to drive drafts as before.

Today MainWindow does all of the draft work itself. keepDraft(force, wait) reads the form and hands it to a drafts::Writer thread. restoreDraft(path) puts a draft back. refreshDraftMenu() fills File > 前回の内容 as the menu opens. setKeepsDrafts, draftPath, watchForDraftChanges, draftChanged, draftJob and formIsEmpty are the rest. The state sits in members: draftTimer_, draftDirty_, explanationTaken_ and previewTaken_, formFile_ and previewFile_ for pruning, and previewFromForm_. The source file also carries kDraftDelayMs, newSessionFileName and draftLabel, plus includes for QDateTime, QDir, QFile and atomic that only the drafts need. None of this is about laying out or closing a window, yet it makes up much of the class.

I'll move it into a class of its own, DraftKeeper in shell/, which the main window creates and owns as it does the preview window. The header then forward-declares DraftKeeper instead of drafts::Writer and drafts::Draft, and keeps one plain pointer, drafts_. A raw pointer rather than a unique_ptr is deliberate: I mean to parent the keeper to the window, so Qt deletes it with the window. I need to make sure it is created with the window as parent so that this holds. The other route the code suggests is to keep the members and just split the .cpp. That would leave the header as crowded as now and the coupling unchanged, so I'm not taking it.

The keeper still needs hooks into the window. It has to read the fields, the explanation and the preview text. It has to write them back on restore and to show the preview window when the draft says it was shown. showPreviewBeside goes from the window, so the showing probably moves with the restore. What stays in the window is keyboardBackToExplanation, which gives the keyboard back to the explanation box in this window after the preview appears beside it. The create, open and save paths, closeEvent, the session-end handler and endWithoutStoring() must each call the keeper where they called keepDraft before. I need to check each one, because a missed call silently loses drafts on that path. The rule that a close refuses once when a draft could not be written has to survive too. closeRefused_ stays in the window, so the keeper must report whether it managed to write.

MainWindowSeam is how the tests reach drafts, and it follows the move. keepDraft forwards to drafts_->keep(force, wait). setKeepsDrafts goes to setEnabled. setDraftDelay goes to setDelay instead of poking draftTimer_. draftPath goes to path(). The seam's own signatures stay as they are, so the tests calling it should not need to change.

In the same pass I'm following the split of the old platform folder. basewindow, access, boxes, busycursor, colours, dialogs, errors, fonts, textbox and textfit now come from widgets/, with the widgets:: namespace. fileio, inifile and sjisqt come from bridge/, with bridge::sjisqt. inputmethod and system stay in platform/. The benchmark's sjisqt calls change the same way. The header's block comment also has to be rewritten so it describes the keeper's role and not the timer internals.

The edge cases to watch are the ones the old code handled inside the window. With drafts disabled there must be no timer and no file. An empty form needs no draft. A forced keep must write even when nothing changed. A waited keep must return only once the draft is written. A write that fails is tried again at the next chance. Several main windows in one process must each get their own session file, as the tests rely on. The existing tests are what should pin these down, now run through the keeper. I'd add one that restores a draft whose preview was shown and checks that the keyboard ends up back in the explanation box.